Large WebSocket print-job messages are parsed and their labels decoded on the connection's own thread, which stalls every other connection served by that thread. Big messages should be handled off that thread without first copying the received text into a separate string, and their memory should be freed once the labels are decoded.

Today the only overload that lets labels view the input rather than copy it takes a shared_ptr<const std::string>. It hands that pointer to request::read_request as the keeper for base64 text that needs no unescaping. A message read into a WebSocket buffer is not a std::string, so using that path means copying megabytes into one first. That copy is the cost I am trying to avoid when I move big messages to a worker. Instead of adding an overload for the message buffer type, I am adding a general one that takes a shared_ptr<const void> keeper plus a string_view of the text. Any owner can keep the text alive that way, and the parser never needs to know the buffer type.

The existing string overload becomes a thin wrapper: it takes the view from *json before moving the pointer into the new overload. The order matters there, because once the pointer is moved, dereferencing it is no longer valid. On the WebSocket side, read_ws_job will pass the message buffer as the keeper, and the decoded job then goes to run_ws_job instead of the envelope.

Tests should pin down two things. A label parsed through the keeper overload must stay valid after the caller drops its own reference to the buffer. Escaped base64 text must still be copied out rather than viewed. The string overload's results should also stay the same.